The string that configures a serial terminal link goes by "spec" in the link code and its tests, and the comment says the link fails "because its specification is wrong". Users and the rest of the code call this string a setting. The naming should agree so that failures read the same everywhere.

At present MisconfiguredLink stores the string it was built from in spec_. Every InviaFile and RiceviFile call raises kSettingsNotApplied with that string. The test ReportsADeviceItCannotUse loops over cases, each with a spec string and an expected failure number. For each case it builds a link with MakeSerialTerminalLink, checks the number for both transfer directions, and streams the spec into the failure message. The behaviour is fine. The problem is the vocabulary, which does not match the error constant's "Settings" wording or how the string is described elsewhere.

I am renaming rather than adding an alias or a comment that explains "spec". A second name for one concept would only keep the confusion. I rename the constructor parameter, the member and the test struct field to setting. I also reword the class comment so it says the setting names no usable device or speed. Nothing about the failure numbers or messages changes, so the existing cases still pin the behaviour. Other uses of "spec" in MakeSerialTerminalLink or its callers probably need a look so the naming stays consistent.